On a first start with no stored window placements, only the job and results windows get sensible positions. The other child windows (job information, tables, simulation file, trace, and the test window) open wherever the MDI area puts them by default, often over the job list. They should open in a column to the right of the report, below the job window. The report should keep about 100 characters visible beside that column when the screen allows it.

Today `children` returns only `job` and `results`. The results window spans the full width under the job window. `placeFirstRunChildren` stores just JOB and RES, and it returns early when both are already stored. The information, tables, simulation and trace windows therefore have no first-run rectangle at all. I'll add those rectangles to `Children`. The side column's width is a percentage of the client width, clamped to a minimum and to the width itself. Its x is `width - sideWidth`. I need the report font's character width to decide whether `reportColumns` characters fit left of the column. If they do, results shrink to `sideX`. If not, results keep the full width and the column lies over their right part. Information takes the upper half of the column and tables the lower half. Simulation and trace reuse those two halves because they are opened less often. If the client is narrower than the minimum, sideX becomes 0.

The caller passes `horizontalAdvance('0')` and loops over every prefix. That covers TST as well, which reuses the job rectangle, and the early return goes away. The existing test needs the new argument and should no longer fix the results width. A new test should cover four cases: wide side-by-side, a wide font forcing full width, a narrow client clamped to the minimum, and a client narrower than the column. Side windows must never start above the job window's bottom, and information must end exactly where tables begin.